The factory bank render used by the heavy claim tests is slower than it needs to be. Presets are played a batch at a time, and every batch waits for its longest phrase before the next one starts. The octave-higher check only covers leads and bells, yet it still renders the whole bank transposed and then throws most of it away. I want rendering to keep every core busy and to render only the presets a test asks for. Results must stay in bank order so each claim still lines up with its sound.

Today forEachPresetInBatches reads the factory presets and sets a batch size equal to the hardware concurrency, clamped between 1 and 8. It walks the bank in slices of that size. For each slice it makes all the players on the calling thread, starts one thread per preset, and joins them all before moving on. renderBank builds a vector sized to the whole bank and fills every slot. The leads-and-bells test calls renderBank(12) and has expectClaimsKept skip the names its filter rejects, so every other category is rendered an octave up for nothing.

There are two causes. The first is the batch barrier: phrases differ in hold and tail length, so one long phrase keeps the rest of its batch's cores idle until it finishes. The second is that the filter is applied only after rendering. I plan to fix both. Each of a fixed number of worker slots runs one preset at a time, and the next preset starts as soon as any slot frees up. renderBank and the iteration function gain an optional NameFilter, checked before a player is even built.

For scheduling I use a small free-slot list guarded by a mutex and a condition variable. The calling thread waits for a free slot and pops it. It joins the slot's previous thread, which has already signalled and so is only finishing up. It then replaces the player in that slot and starts a new thread. A worker runs the job, pushes its slot back under the lock and notifies. Players are still made and let go on the calling thread, because the reassignment of players[slot] happens there after the join. That keeps the header's promise and avoids building or destroying processors on worker threads. I considered a generic thread pool or std::async. Either would pull player construction off the calling thread or add machinery, while a per-slot thread with a join matches what the code already does. Threads are joined once more at the end, with a joinable check, because some slots may never have been used when the filter accepts fewer presets than there are workers.

renderBank still writes into a bank-sized vector indexed by the preset's position, so concurrent writes never touch the same element. A parallel vector of char marks which indices were rendered. I avoid vector<bool> here, since its elements share words and concurrent writes would race. Afterwards I compact the rendered entries in index order, so the output stays in bank order even though the presets finish out of order. Inside the job I rename the local rendered to sound so it doesn't shadow the new vector.

The header changes with this: a NameFilter alias, the renamed forEachPresetInParallel with a default empty filter, and renderBank(int, const NameFilter&) with defaults, so the existing full-bank call keeps working. Any other callers of forEachPresetInBatches will need a look and updating to the new name. expectClaimsKept can no longer assume the rendered list covers the whole bank. It should filter the claims by the same predicate and compare sizes and names position by position. The test now passes the filter to renderBank as well.

The tests should pin down three things. A filtered render has exactly as many entries as the filtered claims, and that count is not zero, so a filter that matches nothing can't pass by accident. Names line up in bank order after parallel completion. The full-bank test still checks every preset unchanged.